When the register window lists its value cells, both for core registers laid out in the grid and for named group registers, each new cell gets -1 as its source instead of one of the valid FROM_ kinds. A freshly listed cell should start with the source its declaration gives it, so that the first refresh treats it like any other cell and does not rely on a value the rest of the code may not expect.

The value_cell struct now lists row, column and position, then source with a default of FROM_HANDLER. Both list_core_cells and list_group_cells build cells with a four-element brace initializer whose last element is -1. That -1 lands in source, overriding the default with something that is none of FROM_BLOCK, FROM_CACHE or FROM_HANDLER. Probably the fourth slot once meant something else and these initializers were not updated when source took its place. Any later code that switches or compares on source would then see an unexpected value for every cell on its first pass.

I could replace -1 with FROM_HANDLER at each call, but the struct already states that default, and spelling it out twice invites the two to drift. Dropping the fourth element lets aggregate initialization use the member defaults for source and whatever follows it, which is what a new cell should have. Hidden registers and out-of-range positions are still skipped as before, and mapped_addresses collection is untouched. The code that reads source still needs a look to confirm nothing depended on -1 as a "not yet read" marker. While here I also rewrap the struct comment so its lines fill evenly. A test should list cells for a core descriptor and a group descriptor and check that every entry in values has source equal to FROM_HANDLER.